The head of a reply that a server fetches from another server is capped by a private 16 KiB number buried inside the fetcher. Every other fetch and serve bound sits in the shared limits header. This one should be declared there too, beside the fetch body bound, so the reply-head cap can be found, reviewed and reused in one place.

Today the fetcher keeps its own kHeaderLimit of 16 * 1024 in an anonymous namespace and passes it to parser_->header_limit before each async_read. The body of the same reply is already bounded by kMaxServerFetchBodyBytes in the shared limits header, next to kMaxServedRequestHeadBytes for heads the platform's server takes in. So the reply-head bound is the one fetch limit that lives out of sight. I am moving it into the header as kMaxServerFetchHeadBytes = 16 * kKiB. That keeps the value identical, so behaviour does not change. I am not folding it into limits_ as a per-fetch override, because nothing needs to tune it yet.

I will widen the existing comment so it covers both the fetch body and the reply head, which is a status line and a few headers. Then I delete kHeaderLimit and point the fetcher at rt::kMaxServerFetchHeadBytes. A test could serve a reply whose head goes just over 16 KiB and check that the fetch fails, and one just under the bound and check that it succeeds.